A download file object is created on one thread and used by the transfer on another. Today it keeps the caller's QString, which shares an implicitly shared, reference-counted buffer with the caller. Also, asking for the destination returns a reference to that same buffer. The object should own its destination outright and hand out independent copies, so crossing threads shares no string data.

HttpDownloadFile takes its destination as a QString by value and moves it into destination_. destination() then returns a const reference to that member. QString is implicitly shared, so the member can still point at the caller's buffer. Anyone who copies the returned reference on another thread touches that shared reference count too. The class is meant for one transfer on one thread, but it is built elsewhere. CurlDownloadRequest moves url and destination in the same way. I'll store the destination as a UTF-8 std::string taken from a const QString&, and have destination() build a fresh QString each time. I could call detach() on a kept QString instead, but a later copy would share again. A std::string can't share, and destinationPath_ and temporaryPath_ already use it.

destinationPath_ must now be computed from the parameter, not the member, because only the parameter is still a QString. Getting this wrong would mean encoding the wrong value. CurlDownloadRequest needs the same care for url_ and caFile_. A test should check that destination() matches the input for non-ASCII text, and that the caller changing its string afterward leaves the stored value unchanged.